The linkage snap alarm dialog's three live windows play nothing. Saved cameras are thrown away when they are restored, collecting them returns empty slots, and the camera list beside the windows does nothing. Operators should be able to pick cameras and see live video in the windows. The dialog's video scale setting should apply to the video, including when it changes in the system configuration. Selecting a window should highlight its camera in the tree. Switching to dual preview should stop the hidden third window so it stops using a stream. Closing the dialog must shut everything down cleanly.

Today the dialog is a placeholder around its live windows. RestoreLiveCameras ignores the GUIDs it is given. CollectLiveCameras fills kPlayWindowCount empty strings and then calls StopAllLiveViews, which only nulls m_pLiveCamera0..2. SelectPlayWindow restyles the holders and records an integer m_nSelectedWindow. onBtnShrinkCamera flips m_bExpandCamera and nothing reads it. The scale mode is read from tessel::CVideoSystemConfig into m_nVideoScaleMode, both at init and in OnVideoSystemConfigChanged, but nothing uses it. The cause is simple: no play-window objects exist yet.

I want real play windows. I will include LiveViewPlugin.h and ui/LiveView/StreamPlayWindowWithTask.h and keep the windows in m_vecPlayWindows. InitLinkageDlg will build the camera tree with InitCameraTree before it calls UseAlternativeHolderNames, then create the windows with InitPlayWindows. That replaces the current CPermissionManager instance creation, the SelectPlayWindow(0) call and the focus call on m_pWidgetLive1. Those probably move into the new window setup, and I still need to confirm the permission manager gets created somewhere. InitConnect gains ConnectCameraTree and ConnectPlayWindows so that the tree and the windows are wired after the save-picture manager signals.

The selected window becomes a pointer, m_pSelectedPlayWindow, instead of an index. It is set only when the vector holds at least kPlayWindowCount windows and the index is in range. A bad index then leaves the previous selection in place rather than pointing into nothing. After selecting, I emit signalUpdateGroupSelectState with the window's PlayingGUID, but only when the GUID is non-empty, so an idle window does not clear the tree's selection. The scale mode is pushed to every window at init and on kScaleModeChanged. Windows built later must pick up m_nVideoScaleMode too, so InitPlayWindows should probably apply it as well.

Dual preview hides the third window, but today it would keep streaming behind the hidden widget. In ApplyPreviewMode I stop window 2 when it is previewing and null m_pLiveCamera2. That is guarded on the vector having more than two entries, because the mode can be applied before the windows exist. The stop happens before SelectPlayWindow(0) so the tree sync reflects window 0.

Teardown order matters. The destructor already unregisters from the configuration. After that, ReleasePlayWindows must stop the windows and drop their camera lookup, and only then is m_pLiveViewPlugin deleted, because the windows resolve cameras through it. Deleting the plugin first would leave the windows calling into freed memory. The old StopAllLiveViews, Restore/CollectLiveCameras, FitToScreen and onBtnShrinkCamera bodies go from here. Their replacements, or the removal of their callers, live elsewhere: the header, the camera-tree file, and whatever calls FitToScreen all need checking. The dashboard side seeds cameras through the widget's stateList and readState, and it presses m_pBtnShrink and fills m_pEditSearch by object name, so the panel needs those names. The new "Close" text is probably used by the windows' close control.

Tests should pin down several things. A restore followed by a collect must round-trip the GUIDs. Switching to dual must stop window 2 and clear m_pLiveCamera2, and must do nothing when window 2 is idle. An out-of-range select must keep the old selection and emit nothing for an empty GUID. A scale mode change must reach every window. Destroying the dialog while it plays must not crash. On xcb, the screenshot helper now grabs the screen so the video shows in the captured picture.